The COM configuration window decides whether a drive is attached by doing its own one-off read of register 0 and applying its own rule for what counts as "present". That detection logic belongs in one shared place, so that every part of the program that looks for a drive agrees on the answer and the rule can be tuned without touching GUI code.

Right now openAndProbe opens the serial port and then co_awaits link.transact on a local probeSpec. That spec reads one register at address 1 with function 3, register 0 and quantity 1, makes a single attempt with ReplyWait::noWait, and turns off both waitAgainOnSuccess and idleOnGiveUp. The window then treats the drive as present if commErrors is at most 10 and the port is still open, on the view that a late or damaged reply still means something answered. The request shape and that threshold are detection policy sitting inside a widget's anonymous namespace and its openAndProbe, where nothing else can reuse them and they can drift from other probing code.

I'll move all of that behind a DriveProbe::probe(link) coroutine that returns an Outcome with a found flag. The window only reads found, and it still closes the port when nothing was found. probeSpec disappears from this file. The new probe must keep the same request fields and the same acceptance rule, including the port-still-open check, so behaviour does not change. A test should pin down that an answering drive, a late or damaged reply within the error limit, and silence map to found the same way they do today.